The tests that reopen a saved Kat4 invoice carry their own private helpers: a snapshot of the invoice taken inside the reopen step, a "same statement again" finisher, and a reader for one grid line. Other reopen and billing tests need the same steps, so each fixture ends up with its own copy. The tests also re-check grid header text and column counts that the layout tests already cover. I want these tests to use one shared way of noting and re-checking an unchanged invoice, and to drop the duplicated header checks, so that a wording change fails in one place.

Right now Wiederherstellen4 overrides Wiederöffnen so that it stores Abbild() in a member `vorher` before calling Kat4Test::Wiederöffnen. GleichesStatement then calls Abschließen and checks that there is one statement and that Abbild() matches `vorher`. Linie(zeile) collects columns 1 to 7 of GridGebühren. The main test also checks by itself that beispiel.log has no Sätze. Taking the snapshot inside Wiederöffnen is hidden: a reader cannot tell where "before" is fixed. Here it happens after Flurstücksnummer and Achslänge are changed on the Auftrag. The same pattern is needed elsewhere, so it belongs in the Kat4Test base.

I will rely on Kat4Test offering Vormerken, UnverändertAbschließen and Linie. Whether those already exist there, or how they have to look, still needs a check. I will call Vormerken explicitly right before Wiederöffnen. That keeps the snapshot at the same point as today, after the Auftrag edits, so the test still proves that the edits do not leak into the reopened statement. UnverändertAbschließen should cover everything GleichesStatement did and also the empty-log check, so the separate log assertion can go. The local override of Wiederöffnen stays only for its assertion that no answers are pending, and its comment should say only that. A shared Linie has to keep reading columns 1 to 7 so the expected seven-cell vectors still match.

The header assertion on TextMatrix(0, 6) is a layout fact, not part of restoring an invoice, so I drop it. Similar header, title-row, column-count and fee-band label checks in the Kat3, Kat4 billing and building tests go the same way. The remaining assertions should pin down what restoring means: row count, cell contents, row heights, the selected row, the three checkboxes, the mskFlächen text, and an identical single statement with nothing logged.